Rebuilding prepared pages for preview is slow. Every stored object is rebuilt from its source's base text plus its own difference text, and each time the whole base text is parsed again, each property is looked up again through its sub-objects, and each value is converted again. The same source is rebuilt this way many times. Rebuilding should do that work only once per source while still producing exactly the same objects as before.

Today BuildChildren calls CreateFromText on the source's BaseText joined with the child's text, so every copy goes back through ApplyAttributes. For every name="value", ApplyOne resolves the dotted name through sub-object properties and parses the value. For a source that appears on many pages, this repeats identical work each time. I want to prepare the base text once per source and class into a list of steps. Each step holds the resolved sub-object path, the target property, and the already converted value, with special cases for component bounds and memo text. Applying the steps to a fresh object then skips the parsing. The child's own difference still goes through ApplyAttributes. Whatever I cannot safely prepare stays a raw name/value step that goes through ApplyOne: references that need fixups, binary data, compact memo texts, values that do not convert, and a sub-object that is null on the sample. Names that do not resolve are dropped, because ApplyOne ignores them too. To replay those raw steps, the prepared form needs friend access to the serializer's private ApplyOne.

The class lives next to the serializer, and its constructor takes a sample object so it can walk real sub-objects. The order of the steps must match the text, so the object ends up exactly as ApplyAttributes would leave it. The caller still has to cache per source and check that the text is unchanged, then clear that cache wherever pageCache_ is cleared. A test should rebuild pages both ways and compare the objects property by property, including nested properties, string-list Text, bounds, and unresolved references.